Each test's main() seeds the controller's settings.ini by hand before the app starts. That means creating the folder, opening QSettings in INI format, setting keys one by one, syncing and checking status. The steps differ slightly from test to test: some set the application name and check for errors, and the camera test builds its own path and never checks the write. I want one shared way to seed startup settings, optionally with a camera list, that reports failure the same way everywhere.

Today main() in this switcher test sets the application name to "tavimorex", creates TestDataHome::dataFolder(), and writes settings.ini through QSettings::IniFormat. It writes startuponlaunch, the server address and port, and both OBS and vMix links enabled and pointed at the fakes, including their credentials. It then syncs and returns 1 if the status isn't NoError. The links-disabled test repeats the same block with different values and without the credentials. The camera test writes to a hard-coded tavimorex/tavimorex-controller path, adds a cameraslist array, and never checks status. The three have drifted apart, and that is why a single helper on TestDataHome makes sense.

I'll add TestDataHome::writeStartupSettings. It takes a list of key/value pairs and an optional list of camera id/name pairs, and returns false when the file can't be written. Each caller becomes a single call that returns 1 on failure. I'm not giving each test its own small helper, because the folder path, sync and status check would still be copied around. The helper probably has to set the application name itself, since these callers no longer do, so dataFolder() resolves before TavimorexApp is built. It also has to keep the camera array fields the camera test relied on: cameratype 0 and devicename "0.0.0.0". Values like serverportnum 0 must be kept as given. The existing tests pin this down: the links should still start against the fakes with the same credentials, and the camera list should still show "Stage Left" first.